When a port scan finds no usable ports, the "no usable ports" error line (251) goes to the pipe before the user gets a chance to edit the rules and rescan. That error ends the pipe reply, so the client sees a failure even if the rescan then succeeds. A later failure can also add a second 251. The error should be reported once, only when the scan really ends without ports.

Today `ReportNoPorts` writes the error result line with `kMsgNoUsablePorts` as its first step. Only after that does it check whether prompts are allowed and `m_commError` is set, show the dialog, and, if `m_searchList.Count()` is above zero, call `ScanPorts` again. Because an error line closes a pipe reply, the client gets its answer before the rescan has run. If the rescan finds a port, the reply has already said it failed. If the rescan also finds nothing, the recursive `ReportNoPorts` writes the line again. I want to move the `WriteResultLine` call below the dialog branch, so it runs only on the path that goes on to hide the status and re-enable the port buttons, and never before a rescan.

The cases to check: with prompts suppressed or no callback, the line is still written, just at the end. After a rescan, only the innermost call reaches the write, so at most one 251 appears. Tests should pin down three things. A successful rescan leaves no 251. Two empty scans in a row write exactly one 251. Suppressed prompts still write one.